The inflate worker's public interface has a `Finished()` query that overlaps with `Failed()`, and its comment ("or inflating failed") does not match what it returns. The deflate constants also split the failure queries from the other accessors, and the window constant has no explanation. Tidy the interface so each query means one thing and both constants are documented.

Today `CInflateWorker::Finished()` takes the mutex and returns `finished_ && ready_.empty()`. Its comment promises "everything inflated has been read, or inflating failed", but the body never looks at `error_`. Whether a failure also sets `finished_` is something I still need to check. `Failed()` already reports failure directly, as `!error_.empty() && ready_.empty()`, so `Finished()` is a second, fuzzier way to ask about the end state. I'd rather drop it than repair its comment. That is only sound once I've searched the project for callers of `Finished()` and moved each one to `Failed()`, or to whatever condition it really needs.

In the header, `kMaxInflateRatio` and `kInflateWindow` sit between the query methods. I'll move them after `Failed()` and `Error()` and give `kInflateWindow` its own comment: it is what inflate may hold back beyond the ratio expansion. The values stay the same, and `MaxBytesLeft` still computes `held_ + left * kMaxInflateRatio + kInflateWindow`. A test should pin `MaxBytesLeft` to that bound and check that `Failed()` turns true only once an error is recorded and `ready_` is drained.